When a command fails with a run-time error, the program abandons it and redraws the screen without telling the user anything. The command just seems to vanish. A short notice at the bottom of the screen should say what went wrong, and only then should the screen be rebuilt.

The same screen machinery also exists as separate copies in each of the sibling programs: the menu-bar setup, the command loop and its error trap, the prompt window, the key pause, the Quit question and help pages. These copies have started to drift apart. They should behave the same everywhere, so one fix reaches every program.

Today `main_loop` resets `st_.exit_requested` on each pass and shows the HitAlt cue. It then hides the cursor and dispatches pending menu picks to `run_command`. A `yagi::RunTimeError` is caught, `window_close(0)` is called, `rebuild_screen()` runs, and the loop starts over. Any other exception is deliberately left to propagate. When the exit flag is set, it asks `quit_question()` and returns only on YES. The user never learns why the command stopped. The sibling programs hold nearly identical loops with small differences. One does not hide the cursor because its dispatcher does that. Another already reports the error before continuing.

I want one shared loop that takes the exit flag, a dispatch callback, a trap callback and the quit question, with an option to skip hiding the cursor. That keeps each program's real differences as parameters instead of forked code. I could fold the fault notice into the loop itself. But each program recovers differently: here the whole screen is rebuilt, while elsewhere only the status line is redrawn. So the trap stays a callback. Here it becomes `report_fault`, which shows the notice on the bottom row (`yagi::kScreenRows`), black on `st_.fore()`, and then calls `rebuild_screen()`. The old trap closed all windows before rebuilding. I need to confirm that the shared loop or the notice still does that, or the rebuilt screen could sit under a stale window.

The menu-bar setup is the same in every program: init, set items, bind shortcut keys, choose the colour or mono palette from `st_.colour`, then preprocess. It moves into a shared builder that takes the entries, the hot keys and the colour flag. The prompt window geometry is currently recomputed locally: column `round_even(35 - n/2)`, right edge `n + col1 + 13`, rows 11 to 13, cursor located at 2,4. The shared version must keep those exact numbers and return `col1`, because `open_prompt_window` still prints the prompt at row 12, column `col1 + 3`.

`wait_any_key` has several details the shared pause must keep:
- the error beep;
- clearing 78 columns of row 25 from column 2;
- the centred accent-coloured banner;
- widening the mouse border to row 25 and narrowing it back to 24 afterwards;
- accepting only a key or a left mouse click.

Once the helper owns the banner text, the local `kHitAnyKey` constant and its anonymous namespace go away. The Quit question is the centred "Quit?" alert at rows 9–11, columns 25–55, with YES and NO, answering true on the first button. That becomes a shared call so that Skeldo's save-first follow-up can sit beside it. Help lookup keeps its null check and sets the cursor before showing the page through the shared left-aligned page helper.

`show_closing_screen` leaves this file. I still need to check its callers and make sure the exit screen text and timing survive wherever they end up. New includes are needed for the shared headers. The sibling programs get the same treatment; their menu, loop and prompt code switch over too.

Tests should pin down the following:
- The loop clears the exit flag and shows the HitAlt cue on each pass.
- A `RunTimeError` calls the trap and restarts the loop, while other exceptions escape.
- A NO to Quit keeps running.
- The cursor is hidden only when asked.
- The prompt window opens at the old coordinates for prompts of odd and even length.
- The key pause ignores mouse moves and right clicks and restores the row-24 mouse border.
- The fault notice appears on the last row before the screen is rebuilt.